The loop that runs a computation a few passes, asking the deferred questions met in one pass before the next and showing notices at the end, is copied in several places: payroll build, monthly calculation, reliquidation. Each copy has its own pass limit. There should be one shared version, so the copies cannot drift apart.

Right now ArmaLiquid holds its own kMaxCorridas of 4 and a loop. Each pass calls ArmaUna with `ultima` true on the fourth. The loop breaks when the CajasDiferidas has no new questions or the pass is the last. Otherwise it calls Pregunta and goes again, and after the loop it calls Muestra. The monthly calculation and both reliquidation routines repeat the same pattern, each with a private constant. One copy adds early-stop conditions (detenido, incierto), and one derives the last pass from the counter inside the loop instead of a flag. I'll move the loop into CajasDiferidas as Corre, taking a callback that receives `ultima` and returns true to stop early. That keeps the limit and the Pregunta/Muestra order in one place. I'm choosing this over a shared constant alone, because the constant still leaves the loop body duplicated.

Here ArmaLiquid's callback just assigns r and returns false, so nothing changes for it. The callback captures r by reference, so the result from the final pass is the one returned. Every caller gets the same treatment. The month caller returns its stop condition, and the Reliquidar caller ignores the flag. A test should pin down that a build meeting new questions runs at most four passes, and that Muestra still runs exactly once at the end.